When a stored row holds a value the program does not recognise, for example a Sexo of ' M', an unknown GrauDeInstrucao, or a Status of 'X', loading currently fails outright, or else the value is silently replaced. The row should be read whole, with the unknown value kept as it is stored. An entity carrying such a value must never be written back over its row, because that would overwrite data the program cannot represent. A save attempt should fail with a clear database error and leave the row untouched.

Today TAbstractTableDAO::Insert and Update go straight to Journal, SetParams and Execute with nothing standing in the way. The contract comment says every failure comes before the event and before ID or IsDirty change, and that failing inserts and updates raise EDBError. Entities are about to stop throwing on unknown stored values and will instead keep them, with their column and text, reachable through something like ValorInvalido(). Once that happens, a plain Update would write the property's fallback value over what is actually stored. The check belongs here, at the one place every table write passes through, and not in each entity's SetParams or only in the service. The service's Load refuses such entities too, but a DAO-level guard also covers any other caller.

Not every entity type will have this accessor, so I will test for it with an `if constexpr (requires ...)` inside a private helper. Types without it compile unchanged. The helper runs first in both Insert and Update, before Journal, so a refusal leaves no journal entry, fires no event and changes neither ID nor IsDirty, which keeps the documented ordering. The message should name the row ID, FTableName, the column and the stored text. Delete needs no guard. The header comment should say this. A test should load a row with an injected bad value and then check that both Update and Insert throw EDBError while the row stays byte-identical.